The field-encoding benchmark measures only the bare append helper writing into a preallocated string that it clears now and then. It does not reflect how a save actually writes fields, separators and line ends and then flushes, so its numbers say little about real save performance.

Right now BM_FieldEncode reserves a large QString and calls AppendTextField for one of four sample fields per iteration, clearing the string once it grows past 1 << 19. That times the escaping step on its own. It leaves out separator handling, line termination and the flush of finished lines, which a save goes through on every record. I want the benchmark to use TTextFieldWriter, the writer a save uses, with ',' as the separator and '|' as the second character as before. Its flush callback only adds up the size of the lines it receives, which keeps I/O out of the timing.

Every iteration writes one field. Every seventh call ends a line and the rest put a separator, so the records look like multi-column rows. After the loop, Finish flushes whatever partial line is left, and DoNotOptimize on the running total stops the work from being optimised away. Items processed still counts one field per iteration, so results stay comparable. I should probably check that the writer's header is already included in the benchmark file.